For fixed-column records, the date key is read as Latin-1 while the rest of the record is read as CP1250. Keys with Central European letters therefore show the wrong characters. Keys and displayed lines should both decode as CP1250, and each record should stay cheap to process.

Right now `fixedWidthDisplay` builds its text in two pieces. It turns the ten date characters into a string with `QString::fromLatin1`, then appends `cp1250::decode` of the 66 bytes starting at offset 8. It then scans the resulting QChars to decide whether to pass the text through `ConvertCodePage`. I want to copy the date and those 66 bytes into one 76-byte buffer and decode that buffer once. The ASCII test then runs on the raw bytes. The date characters come from `zeroForBlank` and the fixed separators, so they should be plain ASCII either way. A CP1250 byte below 0x80 decodes to the same ASCII character, so I expect the test to give the same answer for ordinary input. I still need to check how `cp1250::decode` treats the high bytes.

The collector has to change too. `fileFixedColumns` wraps `record.key` in a `QLatin1StringView` and compares it with the cached `m_lastKey`. That comparison is where the Latin-1 reading creeps in. Decoding the key on every record only to compare it would waste work, because consecutive records mostly share a key. Instead I keep the six raw key bytes in a new member, `m_lastKeyBytes`. I compare bytes and decode with `cp1250::decode` only when the key actually changes. A test should check three things: a key containing a byte ≥0x80 comes out as the right CP1250 letter; a record with non-ASCII text in its tail still goes through `ConvertCodePage`; and a pure-ASCII record is returned unchanged.